A script run on the VBScript engine can't be stopped today. A script that loops forever hangs its host, such as a report run or a preview, and nothing outside can end it. The host needs a way to interrupt a run, or cap how long it may go, so the run fails with error 18 and a clear message instead of running on.

Today EngineState holds only the symbol table and the builtin state. Nothing in the engine knows about a stop request or counts work, so a For loop or recursive Execute just keeps going. I want one limits object, made once by ScriptControl and shared through EngineState, so a new EngineState built in Reset (when the symbol table grows too large) keeps the same limits. Interrupt() can come from another thread, so the pointer stays fixed for the control's lifetime rather than being swapped out. The check goes in the hot spots: loop rounds, Eval and Execute. I'd rather not poll a timer in the engine, because a step budget plus an interrupt flag keeps it deterministic, and the host can do its own wall-clock watchdog.

The stopping error has to get past On Error Resume Next and the If-condition handler. Otherwise a script could swallow it. So RunLimits::stop() throws a StopError with StoppedError. The message is "The script was interrupted" when the interrupt flag is set, and otherwise "The script ran longer than its step limit". I'd test that --timeout stops an endless report script with error 18 and the interrupted text. I'd also test that a Class_Terminate recursion fails the run with error 28 and doesn't crash the process.